When a `velocita` line in a train file gives a speed too large to store, the error now says only "overflow: speed N / 5 does not fit a byte". It is reported where the reader happened to be when the speed was stored, which is the next `velocita` line or the end of the file, not the line that holds the bad value. The error should point at that value's own field, name the keyword as written, and show the quotient and the range 0 to 255. A note should say where the fault was met. The fault should give exactly one error.

A run value such as a speed is not converted when its line is read. `riempi_velocita` stores `velocita_precedente / 5` into the cells later, when the next line of that kind or the file's end closes the run. When `quinto` falls outside 0 to 255 it throws a bare `run_time_failure` that carries no place. `guasto` then takes its "not a field" path, so the fault lands on whatever line is current. The user is sent to the wrong line, and the message never says which keyword or field is at fault.

I will have the failure carry `c.origine_velocita`, the place of the speed's field, and build the message with a new `chiave_di`. That helper looks up the recorded line at that place and quotes its keyword as written, falling back to the kind's name if no line was recorded. In `guasto`, a `run_time_failure` whose place has a line above zero gets its own branch. It records `lettura_fallita` at the field and then works out where the reader is: line 0 past the file's end, `posto_chiave` on the keyword line, otherwise the current line. That place is stored in a new `trovato` on `origine_errore`, but only when it differs from the field's own line. `fault_diagnostic` then adds a note, "found while reading line N" or "found at the end of the file". I still need to check that `run_time_failure` can take a place, that `origine_velocita` is set when field 2 is read, and that `trovato` is cleared between errors so a stale note cannot carry over.

The test should pin down both cases. A speed of 1300 followed by a later `velocita` line gives E25 at 3:14 with a note at 4:1. The same speed as the last `velocita` line gives a note at 0:0. In both cases it should be the only error, since the fault search leaves out the faulty line.